The file writer knows the buffer's typing gap by its raw fields. It cuts the text into the lines before the gap and those after it, and it calls close_gap before a sliced save. The buffer now hands out its text as pieces. The writer should save whatever pieces the buffer gives, in order, without knowing how the gap is laid out. A save made while the user is typing must still leave that text where it is.

Today encode_buffer reads TextBuffer's gap and gap_len directly. With no gap it encodes buf_start..buf_end as one run. With a gap it encodes two runs: the text up to the gap, then the text from gap + gap_len on. The attributes of the second run are offset by the same distance. save_file calls close_gap when the save is sliced, because events run between slices and may move the gap. The buffer is moving from a raw gap to a view of pieces that each carry base, attr_base, from and to. Keeping this writer tied to gap arithmetic would leave it the one caller that still knows the layout. The colouring and spelling slices are already moving to loop over pieces().

So I loop over w.buffer->pieces() and encode base+from for to−from bytes, with attributes at attr_base+from. I stop at the first failure, as the two-call chain did. No line spans two pieces, so the encoder never needs to join lines across a boundary. The sliced path needs the text in one piece, so close_gap becomes make_whole. I still need to check that make_whole leaves buf_start and attr_start pointing at the whole text, since SaveSlices probably reads them. A test should save a large buffer while it is split, both sliced and unsliced. Each file should match the text byte for byte, and the unsliced save should leave the split open.